A few statements in this file do not match the project's formatting style: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. This appears in the unreadable-file warning in `LeArranjos` and in two failure-message spots in `GravaTravado`. Formatting checks flag these, and hand-wrapped lines drift further on later edits. The file should be brought in line with the formatter's output without changing behaviour or the wording of any message shown to the user.

Three places are off. In `LeArranjos`, the ternary inside the `Aviso` call picks "." when `falha.causa` is `TCausaFalhaLeitura::SemPermissao` and otherwise ": " plus `MotivoFalhaLeitura(falha)`. Its second branch is indented to line up under the first, which pushes that line too far right. In `GravaTravado`, the string assigned to `motivoFalha` when `versaoAtual.estado` is `Estado::Desconhecida` starts on the same line as the assignment and overruns the limit. Its accented characters make the byte length longer still, probably enough to trip the formatter. The `else if` with an init-statement declaring `motivo` and calling `GuardaCopia` is split at a point the formatter would not choose.

I'll apply the formatter's own layout rather than hand-tuning the wrapping. The ternary gets its condition on one line and each branch on its own. The long literal moves to the line after `motivoFalha =`. The init-statement is joined to `!GuardaCopia(` with the arguments wrapped under it. Doing it by hand some other way would just be reverted on the next format run.

Nothing semantic changes. The tokens, the operator grouping inside the parentheses and the message text all stay the same, so the `Aviso` text and the `motivoFalha` strings read exactly as before. No test needs to change. Checking that the file builds and that re-running the formatter leaves it untouched is enough. It's probably also worth running the formatter over the rest of the file to catch similar lines.